When a SplitsBrowser CSV row stops before the finish (the trailing empty fields are dropped), the importer marks the runner DNF and throws away everything else on the row. The club, the start time and the leg times the runner did record all vanish. In the M21 sample, Eva Gran shows only "DNF" even though her row has her club and two legs. Such a runner should still be DNF, but should keep the club, the start time and the legs present, so that the splits table shows what she ran.

Right now `RunnerOf` asks `LegsOf` for the legs given `header.controls`. When that returns nothing, it sets `kDidNotFinish` and returns at once. The name is already set, but the club, the start time and the splits are not. If `LegsOf` succeeds, the start field is found by counting back from the end of the row: `row.size() - legs->size() - 1`. The club is the join of the fields between the names and that start field. So a short row, which is what you get when empty trailing fields are dropped, cannot be anchored from the end and loses all its data.

For the failure branch I want to anchor from the front instead. After the name fields there is one club field, then the start time at `names + 1`, then the legs it has. I read the club and the start through the same helper the finished path uses, so both paths parse the start time the same way. The helper reads the start through `FieldOf`, and the caller clamps the club's end to `row.size()`. A row that stops right after the name should then still come out as a DNF, probably with an empty club and a zero start, though I need to check what `FieldOf` returns past the end. Every field after the start must parse with `ReadElapsedSeconds`. If any one does not, I keep no legs at all rather than a partial guess, because that row is not the shape I expect.

The legs then need the cumulative-split logic but not the rest of `SetSplits`. `SetSplits` reads `legs.back()` to set the finish time and checks all/none to decide OK or MP. Neither fits a DNF whose legs may be empty. So I split the accumulation out into a function that fills `runner.splits` and returns the elapsed total, and `SetSplits` calls it. A zero leg still leaves its split empty, and legs beyond `splits.size()` are ignored. The runner's time stays unset, and the status stays DNF.

In the test, the M21 expectation should grow to four runners, with Eva Gran as "OKB", DNF and splits "3:00 4:00 － －". The missing controls should show as absent, not as ×. The finished runners, including Bo Ek's MP with a zero leg, must come out unchanged.